The user guide test assumes the PDF opens with a title page, and it looks for the contents from the second page onward. Nothing checks that the title page is there, so a guide built without it would go unnoticed or fail later with a confusing contents error. The test should report a missing title page plainly.

In initTestCase, m_pages comes from the -bbox output of pdftotext and m_rawText from the -raw output. After checking that neither is empty, the test searches for contents entries starting at page index 1, so it already treats page 0 as the title page. It never checks that, though. If the drawn title page were dropped, the contents would begin on page 0 and the search would miss them, or the page numbers would be off by one. The failure would then point at the contents instead of at the real cause.

I'll take m_pages.first(), join its lines and its outside text with spaces, and require that the result starts with "MORV Manager User Guide". If it doesn't, the test fails with the message "no title page". I include outside because a drawn title may sit beyond the text area that feeds lines. This has to run after the emptiness check, because first() on an empty list is not valid. The check itself serves as the test, and it should fail when the title is missing or worded differently.